In the scheduler panel, Remove, Enable and Disable are always clickable, even when no schedule is selected. Clicking them then does nothing, which looks broken. Worse, Enable All and Disable All change every schedule on every selected computer at once, with no prompt, so one stray click can switch off all scheduled work across many machines. The selection buttons should only be available when something is selected. The two "All" buttons should ask first and say how many computers are affected, and their labels should show that a question follows.

Today the constructor builds each button through ZDPanelParts::buttonAdder and drops the widget it returns. Remove and the per-row Enable/Disable handlers call selected(&host) and quietly return when the list is empty, so with no selection the click is silently ignored. Enable All and Disable All go straight to act() with s.setEnabled({}, on, false), which touches every schedule on whatever computers the dispatcher has selected. No confirmation step exists.

For the selection-bound actions, I prefer disabling the buttons to showing a "select something first" message. The existing early returns can stay as a guard. I keep the returned QPushButton pointers for Remove, Enable and Disable in a member list, m_actions, which the header has to declare. A lambda then sets each one's enabled state from whether m_tree->selectedItems() is empty. I connect it to QTreeWidget::itemSelectionChanged and also call it once right away, so the buttons start disabled before any selection happens. Refresh, Add, Sync and the All buttons are left out because they do not depend on the selection.

For Enable All and Disable All, I ask through confirm() with a plural-aware tr() string built from m_dispatcher->selectedServices().size(), cast to int for %n. The dialog's accept label is "Enable All" or "Disable All". The button labels gain an ellipsis because they now open a question. I still need to check that confirm() exists on the panel with that signature, and that buttonAdder really returns the QPushButton. A count of zero computers still gets a sensible plural form. A test should check three things: the three selection buttons are disabled at construction and become enabled once a row is selected; they go back to disabled when the selection is cleared; and declining the prompt means no setEnabled call is made.